Text buttons don't read correctly to assistive technology. Screen readers don't report whether an enabled button has keyboard focus. A disabled button isn't announced as a button at all, so it looks as if the control is missing. Users relying on a screen reader can't tell a greyed-out action exists or why it does nothing. An enabled text button should be announced once, as a button with its label, its press action and its focus state. A disabled one should still be announced as a single button with its label, marked unavailable.

Today TextButtonState::build returns a Focus around a Listener, a ConstrainedBox and a foreground DecoratedBox that draws the focus ring, with the button's body inside. Semantics come only from whatever the body contains. The focus state the state object tracks in focused_ (it drives the ring) goes no further than paint. The tap-handling part inside the body is probably an ink well built on the interactive control that now publishes itself as a button with a press action. If so, the enabled case mostly works already. The disabled case is the gap: with no taps, the control still sets the button role but gives no press action, and its text would surface as loose labels.

I'll wrap the Focus in a Semantics whose properties depend on enabled. When enabled, I leave role unset, set enabled true and focused to focused_, and don't merge descendants. Setting role to button here, or merging, would risk a second button node wrapped around the ink well's own. The ink well keeps owning the role and the press action, and this layer only adds state. I still need to check how a Semantics with no role and no merging combines its flags with the node beneath it, and whether the ink well already reports focus on its own. When disabled, I set role to button, enabled false, focused unset, and merge descendants. The Semantics becomes the one node and takes the label from the body's text. A disabled button can't take focus (canRequestFocus is false), so reporting focus there would mean nothing.

The Semantics wrapper is always present, and only its properties and merge flag change. So the Focus, Listener and decoration below keep the same tree position when enabled flips, which matters for the pressing pointer and the focus node. Key handling, the weak-pointer guard and the ring logic don't change. The same pattern is going into the interactive control, the text field and the popup menu anchor, so this file only needs the semantics include and the new wrapper.

A test should build an enabled TextButton and check there is exactly one button node carrying the label and a press action, with focused turning true and false as focus moves. A disabled button should give exactly one button node with the label merged in, enabled false, no press action and no focused flag. Toggling enabled on a live button should flip between these two without losing focus or breaking the tree.